The common-form tests are split awkwardly. One test holds the library's own function to known forms, but it does so through a local lambda that shadows the file's `forme` helper. So those known forms are never checked through the move-by-move drill. The other test checks the drill only against the library on shipped lines, plus a few stray expectations. I want one test in which every known form is found alike by the library and by the drill, so a drift between the two shows up on exact, readable lines.

Two tests cover `forme_commune` today. `SameAsTheLibrarysOnEveryShippedLineAndAnyOrientation` reads biblio.csv and compares the drill's result with the library's on every line, also played half a turn away. It checks that there are more than 700 lines. After the loop it adds a few point checks: the "Sym /" line written from E6, the turned start with rotation 1, and "illegal E3". `SymmetricWritingsOfALineShareOneFormThatBeginsWithC4`, further down the file after the repertoire tests, holds the known forms. These are the four writings of C4 E3 F6 E6 F5, the mirrored lines after C4 C3 D3, the Zebra written both ways, and C4 C5 staying its own line.

The weakness is in that second test. It defines a local lambda called `forme` that calls `cle_de_ligne(forme_commune(cases_de_ligne(...)))` directly. That lambda shadows the file's own `forme(partie, rotation)` helper, the drill. So the hand-checked forms are held only against the library function. The drill is compared with the library only in bulk over the shipped file. If both drifted together on a symmetric case, or if the shipped file happened not to exercise one, nothing would name the exact line that broke. The comment on the first test even says the library's "own test holds it to known forms", which admits the split rather than closing it.

I will fold both into one test, renamed `KnownFormsFoundAlikeMoveByMoveOnEveryShippedLine`. A small local lambda, `les_deux`, takes a line and its expected form. It checks both the library path and the drill `forme(ligne)` against the expected form, streaming the line into each failure message. I give it a distinct name so the file-level `forme` stays visible inside the test. The four writings of the first line and the three mirrored writings go through loops over `les_deux`. The Zebra pair and C4 C5 are single calls. "E6F6 F5F4 C3C4 D3" joins the mirrored group instead of standing alone after the shipped-file loop.

The rotation check and "illegal E3" only make sense for the drill. The library path takes moves, not a turned start, and the illegal case is a drill message. So both stay as plain `forme` checks, moved up before the file loop so the known cases come first. The file loop, the count check and the `vers_biblio` checks keep their places. The header comment now carries what the removed test's comments said: the board after C4 C3 D3 is its own mirror, the shipped library writes the Zebra both ways under one name, and after C4 alone there is no symmetry.

Edge cases pinned down include C4 C5. After one move there is no symmetry, so the form must not fold C5 onto E3, and both paths must agree on that. The Zebra case is the strongest symmetric one. Its long line crosses the diagonal, and both paths must map it to the library's single written form, not merely to the same thing as each other. The E3 side and the C5 side of "Sym /" must land on the same key.

Nothing outside the test file changes for this. The verification tests are being merged in the same spirit, with the report checks folded into the file-findings test and the report now reusing the `hors[0]` finding. That is separate from this file, though. I should confirm that `les_deux` with a `const char*` argument converts cleanly for both `cases_de_ligne` and the drill helper's `std::string` parameter, and that the old test's deleted `std::string_view` lambda left no other users.